Polygraph monitor windows are hard to arrange. Users want to resize a window by dragging any corner and move it by dragging its middle, with a sensible minimum size. A window pushed mostly off the monitors should count as lost. Docked windows should follow the main window when it is resized, scaling below the top panel. This arithmetic should be testable without opening any windows, so that arranging behaves predictably.

The polygraph tests cover creation from definition texts, layout and the setters, and they include only the graph-pass header. Nothing in that suite covers window arrangement. I want the geometry to be plain functions on a rectangle type that I can exercise directly: arrangeRegion maps a point in a window to one of four corners (0 to 3) or the centre (4), dragRect applies a drag to a PolyRect, mostlyInside judges whether a window is still on the monitors, and scaleDocked rescales a docked window. Keeping these out of the message-handling code lets the GUI just call them. The test switches to the engine header, which probably still brings in the polygraph setters the existing tests use. That needs checking.

The edge cases I want pinned down are these. A top-left drag moves the origin and shrinks the size by the same amount. A bottom-right drag only grows the size. A drag that leaves the width at 320 is refused, because the width must be above the minimum. A centre drag moves the window freely, even to a negative left edge. For mostlyInside, a window with three quarters of its width on the monitors passes and one with under half fails. For scaleDocked, halving the client width halves left and width. Heights and tops scale only in the area below the 85-pixel panel, so a top at the panel edge stays at 85.

Repainting also changes. TPolyGraf gets an atomic dirty flag that the graph thread sets when the image changes, and the window repaints and clears it. The window code that uses it still needs wiring.